Building the project with GCC at -O2 gives uninitialised-value warnings in fittedItem, at the point where the optional unit price and total are read. The warnings fail warning-clean builds and bury real problems. The function should compile cleanly and behave as it does now: a line item with a unit price, a total or both comes out with all four fields, and an item with neither is rejected.

Right now fittedItem reads unit_price and total into two std::optional<double> values. It then branches on which ones are present. If both are there they are copied as given. If only the total is there, the unit price is the total divided by the quantity. If only the unit price is there, the total is the unit price times the quantity. If neither is there, the function returns std::nullopt. The logic is correct, but GCC's flow analysis at -O2 treats the dereferences of those optionals as possibly uninitialised reads. That is a known false positive with optional. Rewording the branches or adding pragmas would be fragile, so I'd rather not hold optionals past the point where they are read.

Instead I collapse each one straight away into a plain double, using NaN to mean "not given". I check the both-missing case first and return early. After that, each price is computed on its own: if one is NaN it is derived from the other through count, and otherwise it is kept. The quantity is already forced to 1.0 when it is missing or not positive, so the division stays well defined. One edge case: a field that is present but really NaN would now count as absent. numberOf probably never yields NaN, but that still needs a look. Tests should cover all four presence combinations and check the derived values, especially with a quantity other than one.